When a later start gives up because the running instance did not answer within the hand-over timeout, the stderr message is prefixed with the first word of the command line. That can be a full path, a cut-off path, or nothing at all. The message should begin with the program's short name, as usual for command-line diagnostics. The related tests should not depend on the order in which they run.

Today MFCFrameworkAppCore::InitApplication builds the prefix of the "did not answer within … ms" message from m_commandLine, taking everything up to the first space. That gives a full path when the program is started by path. It truncates a path that contains a space, and it gives an empty prefix if the command line is empty. Parsing the command line more carefully would still leave the prefix depending on how the caller spelled argv[0]. Instead I use glibc's program_invocation_short_name, which already holds the basename. It needs <cerrno>, so I include that in both the core and the test file. It is a GNU extension, so this probably still needs a look on any non-glibc build.

The hand-over timeout test currently expects the literal "rkt4editor:". Once the prefix follows the real process, the expectation has to be built from program_invocation_short_name too, because under the test runner that is the test binary's name, not the argv the test passes in. While in the file, I also reset PaintProbe::received, painted and receivedAtFirstPaint before the first-paint test. They are static, so values left by an earlier test could otherwise make it pass or fail regardless of this run.